Writing a listing with --output always builds a new regular file and renames it over the given name. If that name is a symbolic link, the link itself is replaced instead of the file it points to. If it is a device or a named pipe, the write either fails or the device gets replaced by an ordinary file. There is also no way to say "standard output" by name. The goal is for --output to follow links, to write devices and pipes as they are, and to accept "-" for standard output. Errors from pipes and sockets should reach the user in Spanish.

Today replaceFileContents in this file does all the output-file writing. It calls createTemporaryBeside to open a fresh ".tmp-<pid>-<n>" file with O_EXCL. writeAll pushes the bytes through, retrying on EINTR and short writes. Then the file is closed and rename() puts it over the target, and the temporary is unlinked on failure. That is right for a plain file, but rename acts on the directory entry. A symlink gets swapped for a regular file, and a FIFO or a character device loses its node or refuses the rename outright. The file mode also comes from the umask rather than from the old file.

The fix is not another flag on this function. I want a separate output layer, declared in its own header, that the listing writer and the database template copy can both use. It looks at the target first: a regular file, or a link that resolves to one, is still built whole beside the resolved path and renamed into place. A device, FIFO or socket is opened and written directly. "-" and standard output go through the same descriptor writer. The database copy wants a different promise, create-only-if-absent, so it reports EEXIST rather than replacing. replaceFileContents and its two helpers leave this file, and the declaration leaves posix_file.h along with its QByteArrayView include. The writing loop with EINTR and short-write handling has to move over unchanged in spirit.

Writing directly to pipes and devices brings new errno values to the user. EPIPE appears when the reader has gone, ENXIO when a device or FIFO has no reader, and ECONNREFUSED when nobody listens on a socket. Without entries in kErrorTexts these fall through to the generic "error del sistema" text with strerror, so I add Spanish texts for them. Tests should check that systemErrorText gives those texts. They should also check that writing through a symlink leaves the link in place with new target contents, that a FIFO receives the bytes, and that a failed write leaves no temporary file behind.